When a PPD file has no *LanguageEncoding line, its translated option and choice texts come back wrong. A choice translated as "Whé" turns into mojibake instead of the proper UTF-8 string. Such PPDs should give the same readable UTF-8 translations as PPDs that name their encoding. Otherwise users see garbled option labels.

Today PPDTextToUTF8 starts from kCFStringEncodingMacRoman and lets GetCFStringEncodingFromPPD replace that when the file names an encoding. A PPD without a LanguageEncoding line therefore has its text decoded as MacRoman. But the PPD reader already reads such a file as ISO Latin 1 and stores the texts in UTF-8. Decoding them again as MacRoman turns each multibyte character into two wrong ones. So the default is the fault, not the table lookup. When lang_encoding is null, the bytes are already UTF-8 and should be passed through with kCFStringEncodingUTF8. I keep the table lookup only when the file names an encoding. I also keep it when ppd itself is null, so that case goes through GetCFStringEncodingFromPPD as it does today. I could change the default inside GetCFStringEncodingFromPPD, but that function may have other callers. Keeping the decision in PPDTextToUTF8 limits the effect to text conversion.

For the test, I build a PPD with no encoding line from the existing constraints.ppd fixture. I copy it into a temp folder and drop every line that starts with "*LanguageEncoding:". I assert that lang_encoding is null so the test really covers the intended path. Then InitializeValueFromPPD on OptA must still give three entries, with the third translation being "Wh\xC3\xA9", the same as the encoded case. The test removes the temp folder afterwards.